The edit model is handed line and column positions by views, find, undo and line-data callers. Nothing pins down what it does when those positions fall outside the text, or when the model holds no text at all. I want every such call to quietly refuse: edits return false and leave no undo step, lookups report "nothing", and the text is untouched. Separately, the tab-stop width takes loose pixel widths that callers must pass in the right order. It should instead come from the measured font the view already fills in, so the model and the view cannot disagree.

Today `GetTabStopWidth` takes a blank width and a tab-marker width as two bare ints. With whitespace shown it returns `(TabSize() - 1) * blankWidth + tabMarkerWidth`, otherwise `TabSize() * blankWidth`. Both arguments are pixel widths the view measures, so a caller can swap them and nothing complains. `SECEditFontInfo` already describes the font the language asks for, and it is what the view measures. The widths belong on that struct. I'll add `m_nBlankWidth` and `m_nTabMarkerWidth` there, defaulted to zero, and have `GetTabStopWidth` take the struct by const reference. I'll also reword the struct comment to say the view owns the device context and fills in the widths.

I considered keeping the two-int overload alongside the new one. That would leave the swap risk in place, so I'm replacing it. Every caller of the old signature, probably in the view code that measures the font, has to be updated. I still need to find those call sites and make sure they store the measured widths in the font info before asking for the tab width.

The other half is about positions outside the text. The model exposes many entry points taking line and column: `InsertText`, `DeleteText`, `InsertTab`, `GetText`, `GetLineText`, `GetLineLength`, `ValidateColumn`, `ConvertLineColumn`, `GetIndentText`, `GetLineColor`, `SetLineData`, `SetLineFlag`, `CountLinesWithFlag`, `BreakLongLines` and `Find`. I want one test that drives each with a negative or too-large line or column on a two-line text, "ab" and "cd". Afterwards it checks that the undo count and the text are unchanged. I need to check each of these in the model for an explicit range guard rather than trusting that it happens to work.

The edge cases to pin are these. A null text pointer with a nonzero length must not insert anything. A column past a line's end must be rejected by `ValidateColumn`, returning -1. `GetLineText` and `GetLineLength` on bad lines must return -1. `GetIndentText` must return an empty string and `GetLineColor` must return null. `SetLineData` must return 0, and a flag set on a missing line must not be counted. `ConvertLineColumn` deliberately reads a line past the last as the last line, so 50 maps to line 1 and gives 2, and the test should say so. `Find` starting past the end should find nothing. A freshly constructed `SECEdit` with no lines also needs covering: zero line count, `DeleteText` at 0,0 refused, null line colour, and `GetAllText` yielding an empty string.

For the tab width, the test should build a font info with blank width 8 and marker width 5. With the fixture's tab size, probably four, it should expect 32 without whitespace shown and 29 once the language shows whitespace, which is three blanks plus the marker. That shows the new fields really feed both branches.